Recomputing the comb lengths in TComb_M::setScaledLengths runs every time the scaled parameters change. Today it leans on scratch arrays, a GCC-only unroll pragma and hand-split minima, hoping the compiler vectorises it. That is compiler-dependent and awkward to maintain. I want the computation to be reliably fast on x86 targets with SSE2, and still correct and simple everywhere else. Results must not change: the same rounding and clamping to between 1 and the limit, NaN still mapped to 1, the same truncation to integers, and the same minLength.

Right now setScaledLengths fills a factor array that alternates dry and wide. For each of the kCombs combs it computes base[k] * scale * factor + 0.5, clamps that to at least 1 (the `1.0f < v` form also sends NaN to 1) and to at most limit, which is the smaller of longest and mask. It then truncates into length[k] and keeps the clamped float in a second array. After that it takes four interleaved running minima and combines them into minLength. The GCC unroll pragma and the split minima exist only to coax out vector code, and that code only appears if the compiler cooperates.

I'll write the SSE2 path directly instead of tuning hints, and keep a plain scalar path for other targets. The dry/wide pattern fits a four-lane register as (dry, wide, dry, wide), so each group of four combs is two multiplies and an add. The clamps map onto maxps and minps, and I have to get the operand order right. _mm_max_ps(v, one) returns the second operand when v is NaN, which matches the scalar NaN-to-1 rule. _mm_min_ps(v, top) picks v only when v < top, which is the same as `limit < v ? limit : v`. _mm_cvttps_epi32 truncates like static_cast for these positive, bounded values. A running vector minimum replaces the clamped array, followed by a horizontal reduction. Order does not matter there because every lane is already at least 1 and never NaN. The scalar fallback can drop the arrays and keep a single running minimum, picking dry or wide by index parity.

Edge cases and assumptions. The loop runs kCombs / 4 groups, so kCombs must be a multiple of 4. The old minima loop already assumed that, but I'll make the assumption explicit. base is loaded unaligned, but length is written with an aligned 128-bit store. I still need to check that length is declared with at least 16-byte alignment, and add that if it is missing. Infinity clamps to limit, negative or zero products go to 1, and 0 times infinity gives NaN, which becomes 1. limit is capped by mask, so the int32 conversion stays in range, assuming mask itself fits.

A test should compare both paths against a straightforward scalar reference over awkward inputs and check length[] and minLength exactly. The inputs should include NaN and infinite base values, scale of zero and negative scale, products far above limit, longest greater than mask, and values landing exactly on 1 and on limit. It should also cover different dry and wide factors, to confirm the even/odd lane assignment.